When a program makes a file of a known name anew, such as a base's append mark, and another running program still holds that file, the making blocks in a single flock call until the holder lets go. On a window's thread this freezes the window, and the user is not told what is being waited on. That wait should behave like the programs' other lock waits. It should run in steps on the window's thread, name the file being waited for, report once when it ends, and then write the file normally after the holder releases it.

Today makeOwnName handles a file already standing at the name, still held by its maker, by calling holdExclusive(old, true). That is one blocking flock with LOCK_EX. Afterwards it checks with stillNamed that the held file is still the one at the path, and loops if it is not. Both makeOwnFile and makeHeldTemporary go through this path. The low-level POSIX layer has no idea about windows or event loops. It does not know the lock-wait machinery that shows a window and steps its events. That machinery sits higher up, in the code around takeFlock and LockFile. Calling into it directly from the POSIX file code would invert the layering.

So I will give the POSIX layer a hook instead: a HeldFileWait function pointer set through setHeldFileWait. It receives the descriptor and the path and returns true once the file is held. If nothing is set, makeOwnName falls back to holdExclusive, so tools without the lock-wait layer behave as before. The lock layer sets the hook at static init time with a small waitForHeldFile. That function calls takeFlock(fd, Exclusive, wait=true, decoded path) so the file name becomes the "host" the window reports. I considered polling with LOCK_NB inside makeOwnName. That would still leave no way to pump events or tell the user anything, and it would duplicate what takeFlock already does for locks. Keeping the stillNamed check after the hook returns matters, because the maker may have replaced the file while we waited.

There are edge cases. A hook that fails returns false, which leaves held false, so same is false and the loop continues. That matches a failed holdExclusive today. The static-init registration happens only when the lock layer is linked in, and the bool exists just to force the call. With no LockWait installed on the thread, takeFlock probably blocks plainly, but that still needs a look.

The test should hold the mark file with flock from a child shell, install a plat::LockWait, and call writeOwnTemporary. The step callback counts steps, records the host, and expects an empty holder. After 300 ms it kills the maker. The test should require more than ten steps, the host equal to the mark's path, exactly one end notification, completion well under the maker's 20-second sleep, and the file content "ours". A scope guard kills the maker if an assertion fails early.